The painted row text widget shows several lines of texts, capsules and symbols but has no accessible name, so a screen reader gets nothing from it. Each line should be readable in full, even when it is shortened on screen. Tests should read what a user actually gets, not a helper that exists only for tests.

Today RowText has a public lineTexts() and a lines() accessor. lineTexts() builds one string per line, with the pieces joined by a blank and symbols left out. Only tests seem to use it, while the widget itself leaves its accessible name empty. The widget is painted rather than built from labels, so assistive tech has nothing to read. I'll move that same building into the constructor and set the accessible name to the line strings joined by newlines. That way what a reader hears and what tests check come from one place. Then lineTexts() and lines() can go from the header, and the header comment should say the accessible name holds every line whole.

The name comes from the lines given at construction and is built from them before any shortening, so a line shortened in the middle still reads in full. I believe nothing changes m_lines afterwards, but that needs a check. If it can change, the name would go stale. The test helper texts() should then split accessibleName() on '\n'. That only works if no text piece holds a newline, which probably holds, and a test should pin this down. Tests should also check that symbols stay out of the name and that shortened pieces still come through whole.